When an error or dialog carries very long text, such as an exception message that quotes a huge stored value, showing it copies that whole text more than it needs to. Memory use and time then grow with the text's length. Showing a dialog or an exception should touch an arbitrarily long text as few times as possible, ideally reading it once rather than duplicating it in full.

Today ShowDialog copies the whole DialogRequest into `shown`, full Title and Text included, and only then overwrites both with their BoundedDialogText results. A huge Text is therefore copied whole just to be thrown away. I will build `shown` field by field instead: the bounded Title and Text, then Type, Buttons, DefaultButton and CancelResult copied from `req`. That member order has to match DialogRequest's declaration, so I need to check it, and if DialogRequest gains fields later this brace initializer must be updated too. The log and the hook still receive the bounded copy as before.

ShowException has the same problem. It builds `text` from e.what() and may then append a '.', which can force a reallocation, and it later copies `text` into req.Text. I will measure e.what() once through a string_view, reserve size plus one so the period fits, append, and then move the result into req.Text. The empty-text and trailing-period handling stays as it is. A test should check that the dialog shown for a long message ends in '.' and is bounded, that a message already ending in '.' gets no second one, and that the remaining fields reach the hook unchanged.